The game's calls to the leaderboard service go over plain HTTP to 127.0.0.1 only. The edge serves players over HTTPS, with a certificate for 127.0.0.1 signed by its own authority. We cannot test or load the service the way players reach it. The calls and the load tool should be able to use HTTPS when given that authority's PEM file.

Today each call in BoardCalls builds its own httplib::Client on "127.0.0.1" and port_, then sets a 60-second read timeout. The load tool builds its own client the same way. There is nowhere to say "use HTTPS and trust this CA". So the edge's HTTPS port cannot be used, and the edge tests only reach its plain HTTP port. I will give BoardCalls an optional authority string, empty by default, so existing one-argument callers keep plain HTTP. I will also add a static client(port, authority) that builds the client from an http:// or https:// URL for 127.0.0.1, sets the CA cert path when the authority is given, and sets the timeout.

I make it static and public so the load tool can reuse it. The tool needs its own long-lived kept-alive client per thread, not the fresh-per-call ones. It then takes an optional sixth argument for the authority. The header needs <utility> for std::move. Edge tests should drive the burst through a BoardCalls built from the edge folder's ca.pem on the HTTPS port. Keep a plain-HTTP BoardCalls as well, so both ports stay covered.